On Windows, the program wrongly treats standard error as an interactive terminal when it is redirected to the NUL device, because NUL counts as a character device. Terminal-only output such as progress display then goes into redirected runs. Only a real console should count as a terminal.

Right now standardErrorIsTerminal calls _isatty on _fileno(stderr). On Windows, _isatty returns true for any character device, and NUL is one. So when stderr goes to NUL, for example under a test runner or a script that throws output away, the program decides it is talking to a person. Output meant only for a console then probably goes to a non-console handle. Checking the file type with GetFileType would run into the same problem, because NUL also reports FILE_TYPE_CHAR. GetConsoleMode succeeds only on a real console handle and fails for files, pipes and NUL. That makes it the right test, and it needs nothing from the CRT.

I'll call GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE), with a local DWORD for the mode. If the handle is null or invalid, the call simply fails and we get false, which is the answer we want. With _isatty gone, the <io.h> include can be dropped. I'll also add a short comment explaining why _isatty is not used here. A test could run the CLI with stderr sent to NUL and to a pipe and check that no terminal-only output appears. Getting a real console in CI is harder, so that case probably needs a manual check.